The `fenwa5-baza sql` console decides whether to print rows from the first word of the statement, so a SELECT with UNION, a WITH query or a PRAGMA may be run as a change, and its result is never printed. Input is also read as UTF-8 even when it isn't. A file saved in the Windows code page is silently mangled, and Polish letters in data get corrupted. Every statement that returns rows should print them as CSV. Input that is not valid UTF-8 should be refused with an error that names the bad byte and its position. There should also be a way to run SQLite's integrity check on a data folder's database.

Today `runConsoleStatement` asks the dialect to translate the text and looks at `isSelect`. That flag probably comes from the leading keyword, so `WITH ... SELECT`, `PRAGMA integrity_check` and compound selects may not print their rows. SQLite already knows the real answer once the statement is prepared: a statement with result columns returns rows. So I prepare the translated SQL in a `Statement` and branch on `columnCount() > 0`. The existing `Query` path still does the CSV output, and the change-count path stays as it is. I would rather not extend the dialect's keyword sniffing. It would never cover every form (WITH, VALUES, PRAGMA, EXPLAIN), while the prepared statement is exact by definition. The cost is preparing the statement once more, which is fine for a one-shot console.

For input, I want to detect bad bytes myself rather than rely on `QString::fromUtf8`, which replaces them without reporting where. `invalidUtf8At` walks the bytes and returns the first offset that doesn't start a valid sequence, or -1. It rejects bad lead bytes: anything from 0x80 to 0xC1 and above 0xF4. It also rejects truncated sequences at the end of the buffer, continuation bytes that lack the 10xxxxxx pattern, overlong forms (checked against a minimum code point per length), surrogates D800–DFFF and anything above 10FFFF. `decodeConsoleInput` throws an `EngineError` in Polish that gives the byte as two-digit uppercase hex and its zero-based position, then decodes. Because the offset points at the lead byte, a Windows-1250 "ż" (0xBF) inside otherwise ASCII text is reported exactly at its index.

For the integrity check, `integrityProblems` runs `PRAGMA integrity_check` and collects each text row. A single "ok" row means an empty list, so the caller can print "OK" and return 0, or list the problems and return 1. The tool's help text and its new subcommand, plus the `sql` command's use of the decoder, live in the tool source and need to be wired up there. The header comments need updating to match.

Tests should cover several cases. UNION, WITH and PRAGMA statements each print a header plus rows as CSV with CR LF line endings. A non-UTF-8 file passed to `sql` exits with code 1 and the message names 0xBF at the right position. Edge inputs to `invalidUtf8At` are also worth pinning: an empty array, a truncated multi-byte sequence at the end, C0/C1 overlongs, an encoded surrogate, and F4 90 (past U+10FFFF). The empty array should return -1, and each of the others the lead byte's offset.